The journal window is tied to the rest of the application through two things: the concrete login window and the central table of application windows. It reaches into both to run the version gate on a timer and after a reconnect, and to open the entry editor, the directories, the timesheet, summary reports and history. The entry editor has the same tie. Because of this, the journal code cannot be built or tested without the whole app layer, and the dependencies run in a circle. The journal and entry editor should reach these windows without that knowledge, and behave exactly as they do now.

Today the journal window includes app/loginwindow.h and app/windows.h. Every cross-window action goes through appWindows(). The 30000 ms gate timer asks for appWindows().login and, if present, wraps onGateTick in login->runGateGuarded. onGateTick runs login->runVersionGate inside quietWhileLossReported. onReconnected runs runVersionGate guarded in the same way. The menu handlers read fields like entryEditor, workersList, productsList, operationsList, kindsList, timesheet, summaryReports and history straight off that registry struct.

The root of the trouble is that the registry is one struct that knows every window type, and the login window is a concrete app-level class. The journal window only needs two gate operations from the login window: run something guarded, and run the version check. Yet it has to include the whole login window header to get them. The app layer in turn has to know the journal window to build the registry, so neither side can be built or tested alone.

I am introducing a small GateHost interface in core that exposes runGateGuarded and runVersionGate. I am also adding a typed lookup, WindowLookup::find<T>(), that probably resolves whichever registered object provides T. I prefer this to passing pointers into the constructor. The windows are probably created in a fixed order that does not suit constructor injection, and the existing code already resolves them lazily at the point of use. A lookup keeps that timing. An interface for the gate matters most, because that is the only use of the login window here. The other targets, such as EntryEditor and WorkersList, already have their own headers, so looking them up by type only removes the registry dependency.

For edge cases, the login and history lookups are already guarded by a null check, and I keep those checks so that a missing gate host or history window still does nothing. The lambdas capture the looked-up pointer instead of the old login pointer. In onReconnected the captured gate is the same object whose runGateGuarded is called. The timer lambda still captures this and looks the gate up on each tick rather than once at construction, so a gate host registered later is still found. The other handlers dereference the lookup result just as they dereferenced the registry field before. That assumption is unchanged, not reviewed, in this step.

Beyond this file, the entry editor moves to the same lookup for WorkersList and OperationsList. Its journal() resolves JournalContext by lookup instead of calling journalContext(). The login window has to implement GateHost, and every window needs to be registered with the lookup under the types it is asked for. The journal window should be findable as JournalContext. Those registrations, and any remaining appWindows() callers, still need a look so the old registry can eventually go.

A test should register a fake GateHost and fire the timer. It should check that runGateGuarded is called and that the inner tick reaches runVersionGate. It should check that onReconnected calls runVersionGate inside a guarded run. With no gate host registered, both paths should be silent no-ops. For the entry editor, journal() should return the registered JournalContext. onChooseWorker and onChooseOperation should return early when no list is registered.